Exporting a long routine to PDF is slow. For every page the whole flowchart chain is walked again, even though only a small strip of it shows on that page. The export should cost roughly one walk of the chain for the whole document, so that large routines export quickly.

Today ChartPages::WritePdf plans the pages, then for each page clips the painter to the shown rectangle and calls ChartDrawing::DrawRoutine(surface, routine, fs, shown). That call limits drawing to what meets the visible rectangle, but it still walks the entire chain on every call. A document with many pages therefore repeats the full walk once per page, and the total cost grows with pages times routine size. I want to collect the pieces of the chart once, each a node with its arrows and the rows it can touch, and then draw each page's strip from that list. Jump lines with a long vertical stretch need their own handling when a strip sits inside that stretch.

ChartStrips, built from routine and fs, does this. In WritePdf I construct it once before the page loop and call strips.Draw(surface, shown) inside it, keeping the existing clip rect and painter save/restore. The include moves from ChartDrawing.h to ChartStrips.h. Making DrawRoutine itself cache would hide state inside a static call, so I keep the collection in a separate object that lives for the document. A test should check that each page drawn through the strips matches what DrawRoutine drew for the same rectangle. That covers pages cut through an if's NO arrow, a loop's back edge from below, and break lines crossing a page.